Once a 2theta pattern has been made or read, editing the integration parameters (2theta begin, end or step) changes how that existing pattern is drawn, zoomed and used for peak work. Its curve and fitted-curve samples shift, and peak picking and fits look in the wrong bins. A pattern should keep the axis it was made with until a new pattern replaces it.

In this graph file, draw_curve places 2theta points at Trunc((i step + begin - xmin) sx). It takes step and begin from state().integration_params, and draw_fitted_curves samples at two_theta_step / 50 from the same place. These are the live, editable settings, not the values the pattern's points were laid out with. Peak adding, ring removal, spot fitting, single-peak fits and the graph's zoom and default-region commands all read the same live settings, so one edit desynchronises them all from the data. The fix is for NaxPattern to carry its own PatternAxis, copied from the parameters when the pattern is made or read. Every reader then uses nax_pattern.axis.

Here that means swapping the IntegrationParams reference in draw_curve for the pattern's axis, and doing the same for the fitted-curve sample step. The pixel branch does not depend on step or begin. Graph-window settings such as graph_2theta_begin in the zoom code remain integration parameters, because they describe the view and not the data. I still need to check that every place that builds or loads a pattern fills in axis. A test should build a 2theta pattern, then change two_theta_step and two_theta_begin. It should check that the drawn columns, the fitted-curve sampling and the peak bins do not move.